The shared page helpers are named ShowWarning, ClearFields, CheckRequiredFields, ValidateField, CheckFieldGroup and SaveOpenCalculation. They use leading capitals, unlike the rest of the code's lowerCamel free functions and methods. Some stream helpers, such as ReverseStream and WriteEntry, have the same problem. The mix makes it hard to guess a name, and it blurs these helpers with the Delphi-style event handlers, which keep their capitals. Callers across every page frame, including TFrameHarzfaenger, should use one lowerCamel naming for these helpers and behave exactly as before.

Right now every page frame calls the common helpers under capitalized names. In TFrameHarzfaenger, ComboBoxChange and BtnBerechnenClick call ShowWarning for the not-found case, and showTrap calls it for failureText. BtnLeerenClick and ComboBoxChange call ClearFields, and BtnBerechnenClick calls CheckRequiredFields. These are ordinary utilities, but their capitals make them look like the event handlers: BtnBerechnenClick, PressEnter, FieldExit, TabClick. I want capitals to mark only handlers wired to widgets. Helpers should follow the lowerCamel form already used by calculate, listedPair, trapExists and refocusField.

I am renaming rather than adding lowerCamel wrappers beside the old names. Two spellings of each helper would keep the confusion alive. Renaming also lets the compiler find every stale caller, so a missed site fails to build instead of quietly using an alias. The renames cover validateField, checkRequiredFields, checkFieldGroup, clearFields, showWarning, saveOpenCalculation and reverseStream. WriteEntry becomes writePageEntry, a slightly more specific name. One catch: CheckRequiredFields has a bool parameter called showWarning. Once the function showWarning exists, that parameter would shadow it inside the body, so I rename the parameter to warn.

The handlers keep their names: BtnBerechnenClick, BtnLeerenClick, PressEnter, FieldExit, TabClick, HolzClick. Their signal connections stay as they are. Arguments, exception lists and warning texts stay untouched, so behaviour should not change at all. The header declarations need the same renames, and I still need to check every other frame and any declaration outside these files. For tests, existing behaviour should hold. A wrong or missing pair in the Harzfaenger frame should still show kNotFound. Clearing should still keep "Dichte". Empty required fields should still give "Bitte alle Felder ausfüllen!". A non-numeric edit should still give "Feld muss eine Zahl sein!".